Grids repaint sluggishly when many cells draw greyed-out text. Each cell works out a readable disabled text colour for its background on every repaint, even though a form has only a handful of backgrounds. The colour should be reused for backgrounds already seen. The result must still follow palette and theme changes.

Today disabledText reads the application palette's disabled and active Text colours. It then steps a blend from the greyed colour toward the enabled one in 32 steps and returns the first candidate whose contrast against the background reaches Readable, falling back to the enabled colour. That search runs for every cell on every repaint, so a large grid repeats up to 33 blends and contrast checks per cell for the same few backgrounds. The answer depends only on the background and the two palette colours, so I can remember it keyed on all three as rgba values. Keying on the palette colours as well means a theme or palette change gives a fresh lookup without any invalidation hook.

A small linear vector is enough because entries are few, and that is cheaper and simpler than a hash map. To keep it from growing without limit after many theme switches, I clear it once it holds 64 entries. The cache is static-local and the function is probably only called from the GUI thread, which is worth confirming. A test should check that a repeated call returns the same colour as a fresh search, and that changing the palette's disabled Text colour changes the result.